Exporting synthetics to a flat ASCII file happens even when the synthetics were never calculated, or are stale after a model change. The user gets a file of meaningless values and is asked for a noise level first. The export should refuse with the same "Synthetics not available for output" message that XYZ export already gives, before any file prompt or noise draw. Exporting the data itself should keep working as before.

Right now ASCIIOUT goes straight to the file-name prompt and writes whatever is in SYN. It never looks at LSYN. XYZOUT already checks `synthetics && !profile.LSYN`, shows "Synthetics not available for output" and returns. The ASCII path has no such check. The shell command exportAsciiSynthetics also asks for the noise percent before anything reaches ASCIIOUT, so the user answers a dialog for output that should never happen. I'll pull the check into one helper, syntheticsAvailable, that shows the message and returns false. XYZOUT, ASCIIOUT and the shell command then all use it, so they can't drift apart, and the message text lives in one place. The helper has to be visible outside this file, probably through the exports header, and it needs the messages include.

In ASCIIOUT the check goes before exportFileName, so no selector opens and no noise is drawn. Data export (synthetics false) skips the check entirely. The command calls the helper before NUMINDLG. The tests should pin down that with LSYN false there are no selector calls, no deviate draws, and exactly one information message. An explicit file name must not be created, and data still writes its lines. The existing fixture now needs LSYN set true.